The exit tests for the Lintara and Serevo front ends each carry their own copy of the same script: Cancel the "Save changes?" question twice and check that every window stays as it was, then answer No and check that the program ends. Each file also defines its own exit-path parameter type and printer. The "longest notes" expert-table tests are duplicated across both front ends in the same way. These copies can drift apart without anyone noticing. I want each sequence to be written once and shared, with the same checks and the same failure messages as today.

Today `LintaraExitPath::ACancelledExitLeavesEveryWindowOpen` runs two rounds. In each round it clears the responder and queues `ui::Answer::Cancel`. It then calls `exit()` and `flushDeletes()`, and expects exactly one message, "Save changes?", with no answers left unused. It checks `expectEveryWindowAsItWas("Cancel N")` and stops on a fatal failure, because the next step would reach a window that is gone. After the two rounds it queues a No, exits once more and checks the message again. The Serevo test has the same body. Only the final checks differ: the child count and `frmMessage` here, the MDI sub-window list and `serevo::frmMessage` there.

I want that shared part as one helper in a support header, `tests/support/exit_steps.h`. The helper takes the responder, an action that exits and settles, and a per-round check that receives the round's name. It returns false when a fatal failure stopped it, so the caller can return before its end-of-program checks. Each test then keeps only what is its own: how it exits and what it expects once everything closes. Passing lambdas is simpler than making the helper a fixture base. The two fixtures already derive from different bases, `ExpertFixture` and `SpiExpertFixture`.

The parameter struct has to move into the same header, because both suites are parameterised on it. Each file keeps its own `Way` enum, and the enums differ: Lintara ends with `LedExit`, Serevo with `FlashExit`. So the shared `ExitPath` cannot name either one. I store the way as an `int`, write `int(Way::...)` in each instantiation, and cast it back with `static_cast<Way>` in the switch. A template over the enum would also work, but it would make the parameter type and its `PrintTo` templated for little gain. `PrintTo` moves with the struct so that parameters still print by their readable name. The instantiations still generate test names from `info.index`, so those names stay the same, and both files can drop `<ostream>`.

Some details must survive the move. The helper must clear the responder before each answer, so a leftover answer never leaks into the next round. The round labels must stay "Cancel 1" and "Cancel 2", so a failure still says which round broke. The fatal-failure check belongs inside the helper after each round's window check. Whether the final No step still also requires exactly the one "Save changes?" message is for the helper to decide, and I need to make sure it does.

The notes sequence moves the same way into a `fillTheLongestNotes(QLineEdit*)` helper that returns the longest text. The paste with line breaks, the dropped overflow and the refused typed "Y" go inside it. It trims with `kMaxNotes - 1` instead of the literal 243, which probably matches the current limit; I still need to confirm that. The existing tests are the proof. Both exit suites should pass under their current names. A check forced to fail in a Cancel round should still report the round's name and stop cleanly, and both longest-notes tests should still save and reopen the same text.